The field rules and the crop commands live only inside the Bedarf form's event handlers. These are the fallow-land-means-no-fertilization rule, the soil-group text with its humus lock for soil group 6, the "Kultur anlegen" and "Kultur löschen" commands, and the checks that run before a crop row is saved. As a result the command line cannot apply them and ends up with different data than the UI. I want the form and the command line to share these rules, so that a field or crop edited either way comes out identical.

Today the form's fieldChanged handler on m_dsSchlag does the work itself. When NutzungsForm becomes 4 it sets KeineDuengung. A BG change writes BGText from kSoilGroups when the value is from 1 to 6, and soil group 6 forces HumusGroesserVier. Clearing HumusGroesserVier while BG is 6 is reverted. btnHFAnlegenClick positions the crops on the field's year and copies the rounded TatsErtrag and HauptfruchtNummer into the field, then posts. After that it appends a crop row with the keys, NextFruchtNr and the proposed preceding crop. BeforePost on m_dsAnbau chains PrepareCropCatchCrop, CheckIndividualYield and UpdateFieldFromCrop. None of this is reachable without the form.

I'll move each block into the shared header, the field rules next to InitNewField and PrepareFieldRow and the crop commands next to NextFruchtNr and ProposedPrecedingCrop. The form then calls the shared code, and landUseControls and other UI-only reactions stay in the form. The rule function takes the column name, because both callers already know which input changed. The soil-group text will come from SoilGroupTexts(), and the bound is that list's size instead of a literal 6. I need to check that the list has the same six entries as kSoilGroups. The add-crop function can't lean on the form's positionCropsOnFieldYear. It walks back from the last crop row while Jahr is above the field's year, so it needs the crops ordered by Jahr and FruchtNr, and I'll document that. The command line may hand over an inactive or empty crop set, and then it should skip the field update. The form keeps the m_insertingCrop guard around the call, because the append now happens inside it. Delete gets the same treatment: cancel any edit, then delete and renumber inside one transaction.

Tests should pin down several cases. NutzungsForm 4 sets KeineDuengung. BG 6 sets both the text and the humus flag, and the flag can't be cleared afterwards. An out-of-range BG empties the text. Adding a crop when crops exist in the next year takes the field's own year's last crop, rounds the yield and returns the next FruchtNr. Deleting a crop renumbers the rest atomically.